The invoice query window keeps showing the wrong items. The items grid only follows the invoice list when the user clicks a row or presses a key in it. Other row changes leave it stale, and so do the number and series the report reads. For incoming invoices, two suppliers can share an invoice number, and the items shown do not tell them apart. Changing a search field after a search leaves the old results on screen. On close, only the outgoing window clears its lists. The items should always belong to the current invoice, and stale results should go away.

Today the items follow the invoice grid through two routes. One is a clicked connection on DBGrdNf. The other is an event filter that calls DBGrdNfCellClick on every KeyPress and KeyRelease, so a key is handled both before and after the grid moves. Anything else that moves the current row leaves the items behind: a search that opens on a new first row, a programmatic move, scrolling. When that happens, CodNotaSelecionada and SerieNotaSelecionada also keep the last picked invoice, and the report dataset reads those. I want the items tied to the dataset's current row, whatever moved it. The project has a data::CurrentRowFollower that calls back when the current row of a ClientDataSet changes, so I will attach it to m_invoices. That lets the click connection, the eventFilter override, its installEventFilter call and the QKeyEvent include all go.

The item parameters also use the wrong source. COD_EMP comes from dbedtCodEmp's text, so if the user edits the company after searching, the items are read for a company the list was not built for. I will take COD_EMP from the row itself. For incoming invoices the item query has a party parameter under m_spec.partyKey, and it is never set today. Two suppliers' invoice 1410 would then probably pull the wrong items, or both sets. For incoming windows only, I will fill that parameter from the row's partyKey field. Outgoing windows keep leaving it alone, as before.

The follower will call a single routine, renamed showItemsOfCurrentInvoice since it is no longer about clicks. It first closes m_items and resets CodNotaSelecionada to 0 and SerieNotaSelecionada to empty. Only then does it return early if the invoice list is inactive or empty. That way an empty result, or a list that gets closed, leaves no stale items and no stale selection for the report. The old guard on an empty company field disappears, because the company now comes from the row.

For stale results I will use SearchKeys over dbedtCodEmp, edtParty, dtInicial and dtFinal, with dropInvoices as the callback. That callback closes m_invoices, and the items presumably close with it through the follower. searchClick tells it `searched()` after the list opens. In done, the old close of both lists applied only to outgoing windows. It becomes `m_keys->drop()` for every window, because both lists live in the data module and the next window should not start with them; I still need to confirm that `drop()` runs the callback as I expect. The balance window has the same click-plus-key pattern over its group grid, and I will convert it the same way. There, dropping also has to reset the share edits to "0,00" and disable printing.

In the header, DBGrdNfCellClick leaves the public API and eventFilter goes away. The class comment and the comment on the selection members need to say the items follow the current invoice, and that the selection is 0 and empty while no invoice is current. A SearchKeys forward declaration and the m_keys member are also needed.

Tests that call DBGrdNfCellClick or move rows by hand must change to moving the dataset or the grid. They should pin several behaviours. Items follow keyboard and programmatic moves, including a third packaging on invoice 501 so each company-1 invoice shows something distinct. Two incoming suppliers' invoice 1410 each show only their own item. Editing a search field after a search closes both lists. Closing the window leaves the data-module datasets inactive. The selected number and series reset when nothing is current.